The pacing timer's armed flag is an atomic whose comment says it may be read from anywhere. In practice the timer lives and is driven on a single thread: the session's thread, which is the window's line thread or the command line's. The code should say that plainly, drop the atomic that implies cross-thread use, and catch any call from a wrong thread in debug builds.

Today PreciseTimer keeps m_armed as a std::atomic<bool> with relaxed loads and stores, commented "read anywhere". The QTimer member's comment says it is a child so that it moves with the timer to another thread. Together these suggest that isActive(), start() and stop() could be called across threads. But the rest of the state has no synchronisation: m_interval, m_deadline and m_qtimerDue are plain members written in start(), and QTimer itself must be driven from its own thread. So the atomic does not make cross-thread use correct, it only makes it look allowed. The honest contract is one thread, the session's.

I am replacing the atomic with a plain bool. I rewrite both comments and add a header note saying where the timer lives. I also put Q_ASSERT(QThread::currentThread() == thread()) in start() and stop(), which needs the QThread include in the source file. onTimeout() runs on the timer's own thread through the QTimer, so it only needs a plain read. isActive() stays unasserted since it is const and trivial, though callers should still be on the same thread. Before this, I want to check that every caller of isActive(), start() and stop(), through the PacingTimer interface too, really runs on the session's thread, and that nothing still moves the timer to another thread. A debug test should start and stop the timer from its owning thread and check that ticks still fire.